Typing "1e9" into an integer field such as high-pass frequency is read as 1, so it lands at the bottom of the range instead of the top. A user who types a huge number means "as high as possible". Integer text should honour exponent notation, truncate toward zero, and saturate at the int limits.

Right now readIntegerText just returns leadingInteger(text), which takes blanks, a sign and digits and stops at the first other character. So "1e9" reads as 1, and readFrequencyText has the same problem because its no-"k" path also calls leadingInteger. Downstream, the high-pass field clamps that 1 up to 20, and main volume ends up at 1 dB. I can fix this by reading the text through readRealText and truncating toward zero. Clamping to INT_MIN/INT_MAX before the cast keeps "1e99" defined and saturated. The frequency path without a "k" should then go through readIntegerText too.

Truncation has to keep "12,5" at 12 and "-999" at -999, and "abc" or "-" must still return nullopt. In this test "1e9" for hp_freq should now resolve to the low-pass value, 320. The header comment, the value-rule cases, and the expected rows for main volume, high-pass and low-pass all need updating to match.